When a disc's table of contents gives more image than its block index actually covers, extraction quietly writes a padded image with no cue sheet and reports nothing. When the block index has lost its entries but the image data is deflated, the deflated bytes are probably written out as if they were raw sectors. Both produce a wrong image with no warning. Both should instead be refused as a damaged block index, with a message that says what is wrong, and no output file. Patching should refuse them the same way.

Today `readStoredDisc` works out `holds`, which is the length the stored blocks give. For deflated blocks that is the entry count times `kImageBlockSize`. Otherwise it is `storedEnd` when the index is valid, and the span from the extent's start to its end when it is not. The table of contents is used only when `imageSectors() * kSectorSize <= holds`. If the table asks for more than that, the code silently falls back to `holds`. It writes the padded image and gives the tracks no pregaps, so no cue sheet is written. The "a table longer than the blocks" case in the extraction test locks in that silent fallback. It is the wrong behaviour: a table that describes more disc than the blocks hold means the index or the data is broken.

The second gap comes from an index that has lost its entries, so its first slot reads as the end entry. `describeEntries` then has nothing to tile. The index is neither valid nor damaged, so the image data is treated as raw. If that data is in fact deflated, we would write compressed bytes as a disc image. Raw sectors never inflate as a deflate stream, but a deflated block does. So I can read the start of the data, up to one block's worth plus some slack for deflate's stored-mode overhead and the tool's trailing zero byte, and try `inflateRaw` on it with `kImageBlockSize` as the expected size.

Both checks belong where the index is judged, in `readBlockIndex`, and not in the extraction path. That way patching and extraction both report "Its block index is damaged: …" from a single place. The patch test already expects exactly that wording for a misplaced entry. I'll add `BlockIndex::imageBytes(dataLength)` as the single answer to "how much image does this index give". It returns the data length when the index is not valid, the entry count times the block size when any block is compressed, and `storedEnd` otherwise. `readStoredDisc` then uses it in place of its own `holds`. The deflated check runs first, and only when the index is not valid. After it, if the table decodes and gives more bytes than `imageBytes` covers, the fault names both numbers. Checking the table in the index code means `readToc` has to move out of the stored-disc file into the disc TOC module, and its header now needs `file_io.h`.

With the mismatch refused earlier, `readStoredDisc` can take the table whenever it decodes. The remaining case, a table shorter than the blocks, cuts the image and builds tracks with their likely pregaps. A table that does not decode still leaves the length to the index. A read error from `readToc` or from the inflate probe propagates as an error, not as a damaged-index message.

Edge cases I want to keep right:
- Stored, uncompressed data with an index that describes nothing must still pass. It never inflates, so only the length check applies to it, against the full data length.
- An emptied index over deflated data with no tracks at all is still refused, because the deflated check does not depend on the table.
- Zero sectors trailing past the disc's end, which is how several discs are laid out, must be cut away, not flagged.

In the extraction tests I'll drop `recordedSize` and `cut`. Instead I'll add cases where the blocks hold extra zero sectors, stored and deflated, and the recorded size is the real image. Those must produce the exact image plus a cue sheet when there are several tracks. A new test covers the damaged cases, each with the exact message and no output file:
- a table one sector longer than the blocks, at level 0;
- the same at level 9;
- a cleared index over deflated data;
- a cleared index with the tracks also cleared.

The patch test gains the emptied-index case alongside the misplaced entry.